The page keeps a mirrored copy of the turn flow's prompt, result and popup flags in its own state. These copies can drift from the flow's real state, which duplicates bookkeeping. The page should ask the turn flow directly whether the table's end-of-turn card is hidden and what else it needs. The table config should also carry the client's log difference.

Right now gameTableConfig computes suppressEndOfTurnPrompt from m_s.handLimitPromptOpen, m_s.redrawPromptOpen and m_s.redrawAllPromptOpen through tableSuppressEndOfTurnPrompt. Those fields are only copies of the flow's PromptFlags, filled by mirrorTurnFlow after each refresh or change. Once the flow owns its prompts, popups, final-round notice and result, that mirror becomes a second source of truth. It also keeps several do-nothing step functions alive. I'm dropping the mirrored fields from the page state. Instead, I'm asking the flow through small accessors. turnFlowHidesEndOfTurnCard returns false when m_turnFlow hasn't been created yet. The changed handler compares that value and turnFlowResultShown against the pair it last showed, so it skips a needless rebuild.

In the config, suppressEndOfTurnPrompt then comes from turnFlowHidesEndOfTurnCard(). I'm also passing c->logDifference() into config.logDifference, which the panel probably uses elsewhere. A test should check that the card is hidden exactly while a hand-limit, redraw or redraw-all prompt is open, and shown before the flow exists. It should also check that the refresh order stays intact with the merged turn-flow step.